The WMA standard encoder spends too long in per-block analysis. For every block the frame coder rebuilds the analysis window from its slopes, allocates fresh vectors for the plain-window spectrum, the mid/side trial and the clipping check, and runs scalar log2 and max loops over every coefficient. Encoding long files is slower than it needs to be, and most of that work repeats from block to block. I want the frame analysis and the clipping limiter to stop doing that repeated work and allocation, while keeping what the encoder decides (windowing, mid/side choice, gain cut) effectively the same.

Today `analyse` fills `m_window` sample by sample on every block, even though the window depends only on the block's size and its neighbours' sizes. It also tracks `m_sourcePeak` with a `std::max` inside the windowing loop, allocates a `plain` vector whenever the window is cut short, and for stereo allocates `mid`, `side` and `shared` before moving them into the channels. `entropy` calls `std::log2` once per coefficient. `limitClipping` allocates a `coefs` vector and grows a `peaks` vector on each call. None of this is wrong, but it all happens once per block.

For the window, I will keep one cached window per (size, previous, next) triple in a flat `m_windows`, indexed as (size·sizes + previous)·sizes + next, where `sizes` is `m_layout.blocks.size()`. A window is built the first time its slot is empty. Calling `resize` on every block is cheap once the vector has its size, because resizing to the same size keeps the contents. This relies on `leftZeros`, `rightOnes` and the slopes being fixed by those three sizes, which is how they are derived. I still copy the cached window into `m_window`, because later code reads `m_window` for the block being coded, and once its capacity has grown that copy does not allocate. The peak moves to a separate `largest` pass over `|x[i]|` and is written to `m_sourcePeak` only after the channel loop.

For the scratch buffers, `m_plain`, `m_mid`, `m_side`, `m_shared` and `m_dequantised` become members. `MaskingModel::threshold` has to write into a vector the caller passes in, not return a new one, so that model needs a matching signature change. In the mid/side branch, swapping in place of moving keeps capacity with the coder: after the swap, `m_mid` and `m_side` hold the old left/right coefficients and are simply resized next time. The order matters. `l.threshold` must copy `shared` before `r.threshold` swaps with it. The header also needs the new members.

`entropy` will sum through `Log2Sum` from the fast-math header, fed a count and a lambda over the band. The lambda's value is always at least 1, which is well inside the range the comment claims for it. The count is `min(pos + band, codedEnd) - pos`. That goes negative for bands past `codedEnd`, where the old loop simply did nothing, so I need to check that `add` treats a non-positive count as empty. The sum may round a little differently from `std::log2`, which could flip a mid/side decision sitting right on the boundary. I accept that, because the estimate was only approximate anyway.

In `limitClipping`, `peaks` becomes a fixed array of `kMaxClipCutDb + 1` plus a `tried` count. Since `most` is at most `kMaxClipCutDb`, the loop writes at most `kMaxClipCutDb + 1` entries. The inner peak search also goes through `largest`, with raw pointers captured by value. One thing still needs a look: if `most` can be negative, `tried` stays zero and `min_element` over an empty range is dereferenced. The old vector code had the same exposure, so I should confirm that the early returns above rule it out.

Tests should pin down that round trips still decode within their existing tolerances. They should also cover stereo material that exercises both the mid/side and left/right paths, and transitions between block sizes in every combination, so that each cached window slot is used after it is built. A case where a short block follows a long one matters most, since that exercises the cut-short window and the `m_plain` path.